Regional runs split over several workers often end with most workers idle while one or two finish their last large piece. The cells are cut into a fixed number of equal-cost chunks per worker, so a misjudged cell cost or a worker that gets less of a busy machine stretches the whole run. A worker's next chunk also waits for the parent's next look at the status files, and each worker starts the program from scratch. I want workers to finish close together and to lose less time between chunks and at start-up. The joined tables must stay byte for byte what one process gives.

Today the parent cuts the region into up to kChunksPerWorker (4) times N contiguous chunks of about equal cost. It hands them out in order to whichever worker is idle. Each worker is a new start of the host with --from, lays its own drive, and reads chunk lines in turn. RunChunk writes the status file through a ".part" name and renames it. The parent only learns that a chunk is done when it next polls those status files. The tables are joined once at the end. This works, but the tail is poor. The last chunk a worker takes is a quarter of its share, so a slow worker or an underestimated cell leaves everyone else waiting. The polling interval also adds dead time at every hand-out.

More fixed chunks per worker would shrink the tail but multiply the hand-outs and the joined pieces for the whole run. Instead I use guided scheduling. Each chunk takes about 1 / (2 workers) of the cost not yet in a chunk, and always at least one cell. That gives large chunks early and single cells at the end. A cell joins a chunk while the chunk stays nearer its share with it than without it. So a costly first cell stands alone, and zero-cost cells get absorbed. The planner lives beside PlanCellChunks, and the header comment and this file's usage comment should describe shrinking chunks instead.

For the hand-out delay, the worker says "done" on a descriptor the parent gives it. A new --report-fd option takes a number from 3 to 1023 and rejects anything else, so it cannot collide with the standard streams. RunChunk writes one newline only after the status rename succeeds and only when a descriptor was given. The status file stays the source of truth, and the newline only wakes the parent. A failed write is ignored on purpose, because the parent's polling still picks the chunk up.

To avoid loading the program again per worker, region-run sets the run's forkedWorker, so each worker is a fork of this process. The child inherits the parent's signal globals, so it must clear stopSignal, pauseSignal and holdSelf. Those belong to the parent, which forwards stops and pauses to the worker's process group itself. The child must also put SIGTSTP back to default so it does not keep the parent's pause handler, and then install the stop handlers with CatchStopSignals. The run promises the call comes with SIGINT and SIGTERM held until the child has its own handling, so no stop is lost or handled with stale state. The child builds its Options from the parent's: the worker drive, from set to the parent drive, worker true, and the report descriptor. It points the drive root override at its drive and returns RunWorker. Fork is only sound in a single-threaded process, and region-run should be one at this point. That is worth a check before anything starts threads.

To see where time goes, I mark timeline points: at main, when the worker starts, once its drive is laid, at each chunk's begin and end with its cells, and after it clears its inputs. I still need to look at how MarkTimeline behaves when nobody asks for the timeline, so it costs next to nothing in ordinary runs.

The tests should pin down the planner. For several cost lists and worker counts, the chunks must start at firstCell, be contiguous and non-empty, and cover every cell. For 64 equal cells and 8 workers, the first chunk holds 4 cells, no chunk is larger than the one before, and the last eight are single cells. A heavy first cell gets its own chunk, and no cells give no chunks. The existing join test should keep passing, since joining in chunk order must still give the serial bytes.